The test-only replacements for the nothrow forms of operator new hand out memory from malloc. The system code under test frees that memory with ordinary delete, and the sanitized build reports this as an allocation/deallocation mismatch. Granted allocations should pair correctly with the deallocation the code already uses, so sanitized test runs come out clean.

Right now both nothrow replacements call Grant, which counts down g_failAfter. Once it reaches 0 it increments g_failed and returns nullptr. Otherwise it returns std::malloc of the size, using 1 when the size is 0. The code under test releases those blocks with plain delete or delete[], which the sanitizer treats as freeing malloc memory with the wrong function. I could also replace operator delete so it calls free. That would pull every deallocation in the test binary into the hook and still leave new/delete pairing dependent on the replacement. Instead I'll keep the countdown as a yes/no decision and let a granted request go to the ordinary ::operator new or ::operator new[] of the same kind. Those already cope with a size of 0, so the size-or-1 guard goes, and so does the cstdlib include.

There is one edge case to think about. The ordinary operators can throw bad_alloc, and here that would sit inside a noexcept function and terminate. That only happens on genuine exhaustion, which should be acceptable in tests. A test should confirm that g_failed and nullptr still appear on schedule, and that memory granted through both the array and non-array nothrow forms can be deleted without sanitizer complaints.